MixerChannelLockAndStream can leave a channel locked even when it reports failure. If it takes the lock but the stream does not start, it returns false and the lock stays held. The script has no reason to unlock after a false answer, so the channel stays locked. A false answer should leave the channel exactly as the script had it.

Separately, a C++ exception thrown inside a mixer native, such as running out of memory, escapes into the script VM. It should become an ordinary script error, "Out of memory", that a script can catch.

Right now MixerChannelLockAndStream calls ChannelTryLock and then, only if that succeeded, ChannelStartStream, and it pushes the AND of the two. When the lock is taken and the stream fails, the function answers false and returns with the lock still held. A script reading false reasonably assumes nothing happened, so the channel stays locked. The current test actually expects this: after a failed lock-and-stream on channel 5, a following MixerChannelTryLock answers false. That expectation is what needs to flip.

The fix is to unlock only what this call itself locked. If ChannelTryLock fails, I return false immediately and touch nothing. That matters because the lock may belong to the script, which called MixerChannelTryLock earlier, and unlocking it would pull it out from under the script. If the lock succeeds and ChannelStartStream returns false, I call ChannelUnlock before pushing false. On success the lock stays, as before, because the script now owns a streaming, locked channel and is expected to release it. I'll put a short comment there saying a false answer leaves nothing for the script to unlock.

The second problem is exceptions. The natives are plain SQFUNCTIONs registered one by one with RegisterNative. If an nMixer method throws, for example std::bad_alloc, nothing on the C++ side catches it before it unwinds into the VM. The code already suggests two narrower fixes, and I don't like either. One is a try/catch inside ChannelCall and MixerCall, but that would miss natives that don't go through those helpers, such as EngineGetMixer and MixerSetGain. The other is a try/catch in each native, which is easy to forget on the next one added.

I'd rather wrap every native at registration. A template wrapper, GuardedNative, takes the native as a template argument, catches exceptions and raises a script error, with bad_alloc reported as "Out of memory". A shared entry type, nNativeEntry, holds the name, the wrapped function and the type mask. RegisterNatives then registers a whole table. The core API already keeps a local table, nCoreNative, and loops over it, so this generalises an existing pattern rather than inventing one. I'll move the core, mixer and project registrations onto it; other API files probably want the same treatment and still need a look. The type masks carry over unchanged, so argument checking still happens before the native runs, and the existing "Expected 'Mixer' got 'Sound'" error should be unaffected.

Two edge cases need care. Aliases such as ProjectNewScene3D, and the *IsValid names that all map to ObjectIsValid, still point at the same function, just wrapped. The wrapper must also pass the native's return value through untouched, since natives return 0 or 1 to say whether they pushed a result.

For tests, the fake mixer gets a ChannelGetState override that throws std::bad_alloc on channel 13. A script that catches MixerChannelGetState on that channel should print "Out of memory". For locking, a failed lock-and-stream on channel 5 followed by TryLock should read "false,true", and channel 5 ends locked because of that TryLock. On channel 6, the script locks first, and lock-and-stream then tries to lock again. The expected sequence is "true,false,false", and ChannelIsLocked(6) must still be true afterwards, which proves the call never released a lock it didn't take.